The sound layer on OpenAL Soft decodes every sound whole into AL buffers when it loads, and tracker modules are treated the same way. We want loading moved off the caller's thread and modules played live, without giving up what players notice. Music started together with an effect has to begin with it, not a buffer or more behind. A looping song must turn with no gap, click or dip in level. A song that does not loop should end and free its voice. A spoilt file must still be refused, even if that is only found out after its handle exists. Tests should hold the layer to all of this.

The decoding test calls FMOD_System_CreateSound and expects the final result back at once, because today the file is decoded inside that call. Under the new layer, decoding goes on after the handle is made, so a spoilt file may get SND_OK and a handle first and only fail once the decode finishes. I will keep one firm rule: a handle exists exactly when the create call returns SND_OK. When a handle exists, FMOD_Sound_Ready must return the expected result. FMOD_System_PlaySound must then return that same code, not just agree on success. Release must succeed whenever there is a handle, even a failed one, since the caller still owns it. The banks do the matching work: init_sound now waits on every bank and empties the slot of any sound that fails.

Modules now render into a few buffers per voice instead of living as one whole buffer, so a song that does not loop has to be seen to finish. I will add a test built on TinyXm(4), which lasts about 0.48 s. After 100 ms, a second play must take the next voice, because the first is still busy. After another second, stopping the first channel must return SND_OK, and a third play must get the first voice back. That shows the feeder marks the end and gives the voice up.

The larger risk is start-up delay. An effect is a whole buffer that sounds from the next mix. A module needs its opening ready so the play can queue it at once. To measure this without trusting wall clocks, I will record through OpenAL Soft's wave driver at 44100 Hz with a fixed period_size of 1024 frames, so output frames count time. The effect is a centred tone and the music is panned left with the new pan argument to TinyXm. The right channel then carries the effect alone, and left minus right carries the music alone. I will find the first frame above 1e-3 in each. The music must not come earlier than the effect minus a small allowance for libopenmpt's note ramp. It must not lag by more than one mixing period plus that ramp.

A machine that stalls between the two plays delays the music on its own account. So I will repeat the run up to three times and stop at the first that passes. A layer that is really slow to start still fails every try. These tests go through init_sound and the banks, but they must play at full volume to keep the level maths simple. So they reach the banks' fmod_system, fmod_sound and fmod_music through extern declarations rather than through the bank volume paths.

Looping now crosses buffer seams as well as the song's own loop point. Each seam could drop, repeat or jump samples. TinyXm gains a held form with a second, empty pattern that the song loops back to, so one sine note sounds unbroken across every turn. I will play it for 2.2 s, trim 50 ms from the attack and the stop, and require that what remains spans at least two turns. For a clean sine, the steepest sample-to-sample step is pi/2 times the mean step. A bound of twice the mean therefore catches any discontinuity. A check of RMS level over 20 ms windows, with the loudest window less than 1.1 times the quietest, catches a gap that a step check alone might miss.

The test file needs <algorithm> for std::max and std::minmax_element. The support code needs a Samples reader built on libsndfile, the pan and held options on TinyXm, and PANLEFT and PANCENTRE. Since the support header now includes sndfile.h, SF_INFO can appear in its signatures.